The review sheet draws the level's tiles and terrain outlines so we can check that what the player sees matches what the character stands on. Today it keeps its own hand-typed copy of the tile map and of the terrain polygons and rectangles. Whenever the level changes, the sheet goes stale and keeps drawing the old layout, so it can no longer catch real mismatches. The sheet should draw the tile map and terrain straight from the level's own tables. For the current level, its output should stay exactly the same.

Right now the sheet carries three private tables. MAPA lists tile rows by layer, y and a column string such as "7-17 CMM, 18 CSL". POLIGONOS holds the terrain polygons in the level's shape units, a hundredth of a world pixel. RETANGULOS holds the rectangles as x, y, width and height. The `camadaDeBlocos` lambda walks MAPA, skips rows from other layers and parses the column string. The outline pass scales each polygon point by `k = ESCALA / 100`, draws it in yellow, and then draws each rectangle through `retangulo`. The header comment says these tables exist only for the sheet, and that is the weakness: nothing ties them to the level. Any edit to the level leaves the sheet showing something else.

The level already describes its tile rows and terrain in a generated content header, which I can include from the sheet. The tile rows there carry the same layer and column-string fields the lambda uses now. So in `camadaDeBlocos` I only swap what it iterates over: a counted loop over `CONTEUDO_LINHAS_TILES` up to `CONTEUDO_QUANTIDADE_LINHAS_TILES`. The parsing of `l.colunas` stays as it is. I prefer this to copying the level's data into the sheet's old structs, because a copy would just bring back the drift I am trying to remove.

The terrain table doesn't separate polygons from rectangles. Each `_conteudo_terreno` entry has a point count and a flat array of `long` values. When `pontos` is positive, the values are x,y pairs, and I scale them by `k` into a `Ponto` vector just as before. When `pontos` is zero, the entry is a rectangle. As I read the level's layout, its four values are the size first and the position after, which is the reverse of the sheet's old x, y, width, height order. So I pass `v[2]` and `v[3]` as the position and `v[0]` and `v[1]` as the size to `retangulo`. This ordering is the part most likely to go wrong quietly, so I want to check it against how the game builds its own rectangle shapes. Because both kinds now come through one loop, polygons and rectangles share one colour and one drawing call. The separate rectangle loop goes away.

Other edge cases are small. The values are `long` and get multiplied by a float, which is fine at these magnitudes. A zero-point entry must not be read as an empty polygon. I replace the contour with the rectangle in that branch, so an empty outline never gets drawn. Tile rows for layers the sheet never asks for are simply skipped, as before.

Some things stay duplicated for now. The `Objeto` table and the hard-coded fan areas are still kept locally in the sheet. So the header comment should say plainly that only the tile map and terrain come from the level, instead of claiming the sheet's tables are for it alone. The content header needs to be on the include path for the generator build. I still need to check that the build finds it.

To test this, the sheet rendered for the current level should match the one drawn from the old tables pixel for pixel. That covers both the tile layers and the yellow outlines. It holds because the old constants should mirror the level's data exactly. The rectangles deserve a specific check: for example, the tall strip at the left edge and the small blocks near the bottom should land where they did before. If the position and size were swapped, those outlines would move or change shape even though everything else still lines up.